The shared form header mixes naming styles: the modal result enum is unscoped with mr-prefixed values that leak into the namespace, and the start-position enum carries redundant po prefixes. Callers such as the password form should use scoped, unprefixed names so usage is consistent and type-checked.

Today the password form centres itself with SetPosition(Shared::TFormPosition::poMainFormCenter). When the typed text passes Shared::TPasswordVerifier::Verify, it ends its run with SetModalResult(Shared::mrOk). That works only because TModalResult is a plain enum, so its mr values sit directly in Shared and convert implicitly to int. I am turning it into an enum class with unprefixed values and keeping int as the underlying type, so the numbers stay the same. TFormPosition becomes TFormStartPosition, and its values lose the po prefix. Once the shared enums change, this file no longer compiles until its two uses become TFormStartPosition::MainFormCenter and TModalResult::Ok.

Because the enum is now scoped, any code that compares or passes a modal result as a bare int will stop compiling. That code still needs a look across the project; the edge installer form and the form tests are being updated the same way. Behaviour should not change. The existing tests already pin down that a result set with SetModalResult ends the run with that result, and that closing or hiding a form without a result still gives Cancel.